A car in the market data with a price of zero or a negative price can be bought for nothing. A negative price even gives the buyer money, because the purchase subtracts a negative amount. Such cars should cost at least 1. The details screen should also show that same price, so the listed price matches what the player is charged.

Right now ostaAuto takes AutoHinta straight from the car data. It compares that value with the player's Raha and passes the AutoTiedot on to otaAutoKayttoon. The game state's stored AutoHinta and the charge to Raha probably both follow from that value, so a price of -400 gives the buyer money. tietoRivit prints the raw AutoHinta in the "Hinta : " line, so the screen agrees with the bad charge. I'll add one helper, kauppahinta, which returns std::max(AutoHinta, 1). Both places use it, so the price on screen and the price charged can't drift apart. Inside ostaAuto I copy the incoming data into a local AutoTiedot, set its price to the clamped value, and use that copy for the affordability check and for everything downstream. This way I don't have to find every spot further down that reads the price, and the caller's data is left untouched.

The test should cover prices of -400 and 0. Starting from 10000, each purchase should succeed and leave 9999 money. The stored AutoHinta should be 1, and the info row should read "Hinta : 1". Whether other callers display the raw price still needs a look.